Presenting a whole back buffer onto the primary with BltFast currently leaves the two surfaces sharing pixels behind the scenes. Each surface's contents then depend on later bookkeeping, and any path that reads or writes surface memory has to remember to settle who owns them. A missed path, a lost surface or a size change could show or keep a stale frame. I want each surface to always hold its own pixels. After a full-frame present the primary should show the frame, and the back buffer should still hold exactly what the game drew.

Right now a whole-frame, unkeyed BltFast from the attached back buffer to the primary with equal pitches calls presentSwapped. That swaps the two memory vectors and sets the back buffer's pixelsIn_ to the primary, and BltFast then calls presentNow right away. From then on the back buffer's real pixels live in the primary. lock, getDC, swapMemory, Blt and the general BltFast path each call ownPixels or releaseBackPixels first to copy them back. A full overwrite calls dropSharedPixels to skip that copy. allocate and lose clear the link.

The weak spot is that correctness rests on every entry point joining in. I would have to check anything that reaches memory_ through row() or opaqueRuns, not only the paths that already carry the hooks. ownPixels also has a bad case. If either surface is lost, or the sizes differ, it clears pixelsIn_ and copies nothing. The back buffer then keeps whatever the primary held before the swap, which is a stale frame, not the one the game drew. I could patch that and add the hooks to more places, but that only grows an invariant that all future code must also respect. What the scheme saves is one frame-sized copy per present, which is cheap next to that risk. So I am removing the deferral entirely: presentSwapped, ownPixels, releaseBackPixels, dropSharedPixels and pixelsIn_ all go. lock, getDC, lose, allocate and swapMemory then just act on their own memory.

In BltFast the full-frame present now falls through to the ordinary copy loop. The overlapping-snapshot logic only matters when source and target are the same surface, so it does not affect this path. The early presentNow call goes away with the shortcut. I still need to check whether the host is told to present promptly through changed() and screenChanged, or some other route. I also need to see whether wholeFrameFromBack is still used further down, since the comment about starting a frame on a windowed primary suggests it is. Blt colour fill simply writes the rectangle.

A test should present a drawn back buffer with BltFast and check that both surfaces hold the same frame when locked. It should then draw on the primary and check that the back buffer is untouched, and draw part of the back buffer and check that the rest of its pixels survive. It should also present twice without changes, lose and restore the surfaces after a present, and cover keyed and mismatched-pitch presents, which never took the shortcut anyway.